The country list's abbreviation column is sized to fixed pixel widths. In some fonts the column then comes out narrower than its header caption, so the caption is cut off. The column should never be narrower than its caption needs, whatever the font. The tests should cover both the many-countries and the few-countries widths.

Right now TCountryForm::ReadRows sets the ColAbbreviation section to 91 pixels when there are fewer than FewCountries rows and to 73 otherwise. Those numbers assume a particular font. With a larger or different font, the header caption for that column no longer fits. I'll keep the two widths but take the maximum of the chosen width and the header's sectionSizeHint for that column. That follows the caption's real needs and keeps the narrower layout when there's room. I'm not switching to ResizeToContents, because that would also follow the cell contents and drop the deliberate fixed widths.

The current test asserts exactly 73, which would fail on machines where the hint is larger, so it should expect the maximum of 73 and the hint. I also want the few-countries branch pinned down. The test deletes countries 15 through 47, reopens the form, and checks that 14 rows remain and the width is the maximum of 91 and the hint.